The Qt backend sources do not match the project's formatter style. Several lines run past the column limit: long comments, long conditions, one-line switch cases, and packed enum and table rows in the script runner. Trailing comments on struct members do not line up. A template member declaration sits on one line with its template header. Because of this, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace. I want these files to be exactly what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the members of `Modal` and `Peer` are hand-aligned, and the alignment is inconsistent. The `Modal` comments sit a few spaces further right than they need to. In `Peer`, the `absolute` line is longer than its neighbours and its comment does not line up with theirs. The `UserInput` template is declared on one line with its `template <class F>` header, and the `unbuiltPages_` declaration with its trailing comment runs past the column limit. The sibling sources have the same kinds of problems: an over-long file comment, a long `std::min` expression in `ArmPump`, single-line `case` labels in `ShowBox`, long `if` lines in `ExecuteDialog`, `FormNamed` and `BuildChildren`, a long declaration in `FormShown`, and the `Verb` enum and `kVerbs` table packed several entries per line.

The cleanest fix is to run the formatter over the backend files and accept what it produces. Hand-fixing only the lines that look wrong would drift again on the next run. What the formatter produces is not always what I would choose by hand. It puts one `Verb` and one `kVerbs` entry per line, which loses the grid layout of the table, but the comments placed between entries stay attached to the right rows. It breaks `UserInput(fp, [fp] { fp->Close(); }, false)` oddly after the open parenthesis. It splits the `unbuiltPages_` type from its name rather than moving the comment above the member. It also aligns the `Peer` comments in two groups, so the `itemsHash` line and the one after it get their own column. I accept all of that, because any hand edit to these spots would be undone by the next formatter run. If one of them really reads badly, the fix belongs in the formatter configuration, not in a local override.

Nothing semantic may change. Member order, default initialisers such as `bounds{-1, -1, -1, -1}` and `itemsHash = 0`, the `resync = true` default, and every enum value and table entry must come through intact. The enum is a case where order matters: reflowing it must keep the same sequence so the values do not shift. Comments must stay with the members and rows they describe.

For checking, the build should compile unchanged. A formatter check in dry-run mode over the backend directory should report no differences. The existing script-driven UI tests should still pass, which shows that the verb table and click rules are read the same way as before.